Editing a key in an LF-only profile file should keep LF line endings and put the new key in the right place even when the file starts with a blank line or has blank lines before the next section. The existing check only covers a trivial LF file, so regressions could slip through.

The editsInPlace_data table has a CRLF row that places a new key at the end of its section, before the blank lines that lead into the next section. Its only LF row is a two-line file, "[A]", then "x=1", with nothing before or after. That row never tests whether line-ending detection copes with a file whose first line is empty. It also never tests whether the rule about trailing blank lines works with bare LF. If detection looks only at the start of the file, a leading "\n" could probably lead it to choose the wrong ending, and the simple row would not notice.

Instead of adding one more row, I am replacing the weak LF row with a stronger one. The new input starts with a blank line, then has [A] with x=1, a blank line, and [B]. Adding y=2 to A must give exactly the same bytes with "y=2\n" placed right after "x=1\n". The result must keep the leading blank line and the blank line before [B], with no stray CR anywhere. The parser that does the editing still needs a look to confirm it passes this.